Two places in the mining engine prepare a level's member lists the same way. `deliver` and the pass that writes both the members' positions and the cut rows each lay out every member's list offset and slot before their pass, then reset the offsets and free the slots afterwards. The code is copied, not shared. If one copy changes and the other does not, the two paths can drift apart without anyone noticing. I want that bookkeeping to live in one place that both paths use. Behaviour, output and allocation pattern must stay exactly as they are today.

Today `deliver` walks `lv.members` and gives each member an `off` equal to the running sum of the earlier counts. It also records the member's index in `slot_[m.rank]`, allocates `total` ids through `lv.own_ids.fresh`, and points `lv.ids` at that storage. During the pass each hit writes to `out[lv.members[s].off++]`. Afterwards a second loop subtracts `m.count` from each `off` and puts `kNone` back in each slot. The later function, the one that builds `row_off` and `row_data` for the cut rows, repeats the same setup and teardown nearly word for word. The only difference is that it also needs `total` to size `row_data`.

I'll pull the setup into a helper that returns the list storage, and the teardown into a second helper, and call both from each site. A single wrapper that takes the pass as a callback would be tidier in theory. But the two passes differ a lot: one only appends transaction ids, the other also writes cut rows and `w`. A lambda there would make the prefetch loops harder to read and might hurt inlining. A plain before-and-after pair of calls keeps each pass where it is now.

The cut-row path still needs `total`. I could have the helper return it through an out-parameter. Instead I'll derive it afterwards as the last member's `off` plus its `count`. Because offsets are prefix sums, that equals the total. That path already returns early when `lv.members.size() < 2`, so `back()` is always valid there. `deliver` never calls `back()`, so a level with no members still works: the helper allocates zero ids and the teardown does nothing. The order of calls still matters. `slot_` has to be `kNone` for every rank outside the pass, so the teardown must run after every setup, including when the pass writes nothing. Neither site returns between the two calls, so that holds.

Tests should confirm that nothing changes in behaviour. Mined itemsets and counts must be identical on a few datasets, including ones where the cut-row function sees exactly two members and where `deliver` gets a level with no members. A debug check is also worth adding: after each pass every `slot_` entry is back to `kNone`, and every `m.off` equals its list's start again, because later levels rely on both.